The app is gaining a way to play every track at the same EBU R128 loudness on both broadcasts, with the target set in LUFS. The test helpers cannot yet check loudness against an independent reference, or build fixture files at a known loudness. Tests need both, so that the app's own measurements and its gain can be verified against a trusted tool.

The test-support header offers probing and analysis helpers such as RMS level, and the implementation already shells out to ffmpeg for decoding. The new AudioLibrary operations, measureLoudness and setStreamGain, need a second opinion. FFmpeg's ebur128 filter is the obvious reference. I am adding a Loudness struct holding integrated LUFS and true peak in dBTP. ebur128 takes either a file (its first audio stream) or Pcm, which I write out as raw s16le and feed back in. I parse the "Summary:" block. The integrated loudness at or below the -70 LUFS gate becomes -inf, so it lines up with how TrackLoudness reports silence.

makeAtLoudness renders a lavfi source to a lossless stereo 44100 Hz WAV, measures it, and then scales it with a volume filter into the final format, passing through extraArgs such as tag metadata. Scaling from a measurement is more reliable than guessing an amplitude, and lossy codecs still drift by about 0.2 LU. A silent source has to throw. Tests should check that a generated file measures close to its target, and that the app's measurement agrees with ffmpeg's.